When a room is opened from the list in the complex formula form, the plan view stays scrolled wherever it was. The opened room can sit off-screen, so the user has to hunt for it. The plan should scroll so the selected room appears in the middle of the visible area.

Today ShowSelectedRoom updates the room state, clears the insulation face lists when RoomNameBox is empty, and then only repaints PaintBox1. The scroll bars of ScrollBox1 are never touched, so the visible part of the plan has nothing to do with the room just picked. I want the view to follow the selection. I plan to compute the target scroll offset in the plan drawing code, next to the view transform from PaintBox1->View(), because that code knows where the room's geometry lands in widget coordinates. The form then just applies the offset to the horizontal and vertical scroll bars.

The helper takes the viewport size and returns whether centring is possible. That covers the cases of no room selected and a room with no geometry, where the scroll position should stay as it is. QScrollBar::setValue clamps to its range, so rooms near the plan's edge simply scroll as far as they can. A test should check that the offset centres a room's bounding box for a known view and viewport, and that an empty selection reports false.